The link-health figures and a recording's own spacing are two different measures of time, and nothing keeps them apart today. The comment on the health figures' mean period says only that it is the mean start-to-start spacing "of the ticks". A reader can easily take it for the recording's sample rate, or expect the two to agree. They should disagree as soon as a poll fails. The documentation should say plainly which one counts every tick, and a test should show the two splitting apart, so that a later change cannot quietly merge them.

Right now `HealthFigures::meanPeriodMs` is described as the mean start-to-start spacing of the ticks, with none before the second tick. That is true, but it does not say which ticks. Every tick of the poll feeds `TickDone`: ticks before recording starts, ticks that get a busy error reply, ticks that only bring the line back. A recording's `SampleSpacing` covers only the samples it stored, so a tick that stores nothing widens a gap instead of counting as one. The two numbers match while everything goes well. They part the moment a poll fails, and that is exactly when someone reads them to work out what went wrong.

I don't want to fold one figure into the other or derive one from the other. They answer different questions: how steadily the poll runs, and how evenly the data was recorded. So I am rewriting the `meanPeriodMs` comment to name it as the poll rate. The new comment will say that it counts every tick, recording or not, failed or not. It will also point to `SampleSpacing` as the separate figure, which spans only stored samples and starts afresh with each recording. I am not changing any behaviour here, only pinning it down.

The test drives `AppCore` over a fake serial line with `autoRead` off, a 100 ms sample period, and tick starts exactly 100 ms apart. It polls twice while stopped, then starts acquisition. It records three samples, then feeds a busy error reply, then an info reply, then two more samples. That is nine ticks in all. The test checks that `TotalHealth` reports 9 ticks at a mean of 100 ms. On the recording side it checks 5 stored samples, 4 gaps, 2 missed, a spacing mean of 150 ms, and `recordPeriodMs` of 150. The stopped ticks matter too: they show that the poll counts ticks that the recording never sees at all.